The host tests carry leftover clutter. This file pulls in a platform header it apparently no longer needs, and it keeps a window id as a local that only the resize callback reads. I want the tests trimmed to what they use, so they are easier to read and maintain.

In the test where every present path on X shows the same window, the id is taken as a local from `window->id()` right after `Map(5.0)`. It is then read only inside the `grow` lambda, which resizes the window to 400 by 240 halfway through the shown frames. The lambda captures everything by reference, so a reader has to scan the whole test to learn where `id` matters. Separately, the include of `platform/ScreenSaverDefaults.h` looks unused here. This cleanup goes alongside other test trimming in the project, such as dropping a `setFrameSize` override and a helper.

I will move the id into the lambda as an init-capture, `id = window->id()`, and keep the `&` default for `display`. Taking it at the same point, after `Map`, keeps its value the same. I still need to confirm that nothing after `grow` reads `id`, and that the file builds without the include, in case it provided something indirectly. No new test is needed. The existing test should still pass and still check that the screenshots match across present paths.